The kill-simulating test harness cuts long writes into 64 KB pieces counted from where each write starts, not at the file's 64 KB boundaries. A write that starts mid-page gets unrealistic kill points. Cuts should fall where a real kill could stop.

While counting is on, the interposed pwrite caps every call at 64 KB, measured from the write's own offset. A write starting at an unaligned offset then leaves partial states ending at offset + 64 KB, + 128 KB, and so on. Those points straddle file pages, and they miss the states a real kill would leave, which end on page edges. The header rewrite at offset 0 is cut the same either way, but the other in-place writes the journal code now makes make this matter more. So I cap the count at the distance from offset to the next multiple of 64 KB. An aligned write still gets full 64 KB pieces, and an unaligned one first runs only up to the boundary.

The remainder is always below 64 KB, so the cap is at least one byte and the caller's short-write loop, probably in WriteAllAt, always makes progress. That loop needs to handle short writes, which still needs a look. A test should check that an unaligned write spanning a boundary stops exactly at it, and that aligned writes still come in 64 KB pieces.